Fetching a CHAR column into a host string makes a new padded string for every row, so a fetch loop allocates memory on each value. The padded text should instead be written into the caller's existing string when it has room. Each result must still be the whole padded text, with nothing left over from a longer earlier value, and copies taken earlier must not change.

Today `getUcStr` assigns `padded()` into `out`. `padded()` returns `m_value` itself when it is already at least the effective length. Otherwise it builds the blanks in a buffer, on the stack up to `PAD_STACK` characters, then does `assignUcs` into a fresh `CAsiUcStr` and returns it. So every short value yields a new string body. Host binding also creates a fresh local `text` for each row. I will split the work out into a `padInto(out)` that assigns or calls `assignUcs` directly on the caller's string, and keep `padded()` as a thin wrapper. In host put, the string becomes a thread-local that is reused across rows.

The risk is reuse. `assignUcs` should overwrite the old body only when that body is unshared. A copy taken earlier, or `m_value` shared in from a full-length value, must not be disturbed. I still need to check that `assignUcs` behaves that way. Shrinking must set the length exactly, so "x" after "abcdef" gives "x" plus five blanks, with no leftover characters. The test feeds one `CAsiChar(6)` a mix of short, full-length and empty texts into one output string. It checks each padded result, that a copy taken from the first result is unchanged, and that the stored value stays "abcdef".